The linear-cut checker works out a bar's remainder wrongly. It counts only the cuts between neighbouring pieces and leaves out the last cut that parts the offcut from the pieces. So it expects a bigger remainder than the report now shows, and it flags correct tables as faulty. The expected remainder should take that last cut into account.

Today CheckLinear computes the expected remainder as the sheet width, less the used length, less `figureGap` for each gap between neighbours. It clamps the result at zero and compares it with cell 7 to a tenth. The report side now also charges the gap for one more cut, the one that separates the offcut from the last piece. An end no longer than that gap is consumed entirely. The checker has to agree with this, or every bar with pieces whose end exceeds the gap will be off by one gap.

I keep the raw end and apply the rule inline. With no pieces, the whole end is the remainder. Otherwise, if the end exceeds the gap by more than 1e-9, the remainder is the end less the gap. If it does not, the remainder is zero. The epsilon stops a bar that is filled up to rounding from showing a tiny positive leftover. `kept` and the remnant naming already derive from `left`, so they follow without further change. A test should pin down three cases: an end exactly equal to the gap gives zero, an end just over the gap gives the difference, and a bar with no pieces keeps its whole width.